Element and attribute name matching in the match handler works on bare C strings. Every comparison against a schema name has to rescan the name to find where it ends, and each start tag repeats that cost. Names should be measured once per start tag, and comparisons should reject mismatches cheaply by length. Matching results and error messages must stay exactly as they are.

Right now `Match` and `MatchIn` take `const char*`. `MatchIn` does a binary search over `node.children` between `first` and `last`, and `Match` hands the name to `schema_.FindRoot` when `frames_` is empty. In `StoreAttributes`, each attribute name is compared with `element.attributes[position]->name_utf8` by a linear scan. For a C string, each of these comparisons probably has to walk the bytes to find the terminator. I am changing the two matching functions to take `std::string_view` and making the attribute `name` a `string_view` too. That way the length is computed once, and equality against a `std::string` can fail on a size mismatch before it looks at any characters.

The `Fail` message concatenates `name` into a `std::string`, so I need to wrap it in `std::string(name)` there. `FindRoot` and whatever comparator `MatchIn` uses still need a look, to confirm they accept a view without building a temporary string. Call sites that pass expat-style `const char*` names convert implicitly. A test should pin down that root, child and attribute matches give the same results as before, including prefixes of longer names, empty names, and the text of the empty-attribute error.